Measuring a folder tree's size is very slow on network volumes. Every folder listing is its own round trip, and the walk waits for each one before asking for the next, so a deep tree on a slow mount takes a very long time. Where lookups are slow, the size walk should read folders ahead in parallel, and it should stay as light as it is today on local disks. While a listing is awaited, the caller's events should keep running and a stop request should still be honoured.

Right now `FolderSize` calls `walk.fs.openListing(folder, error)` directly, one folder after another. On a local disk that is fine. On a network file system each listing costs a full round trip, so the walk's time grows with the folder count times the latency. `TreeSizeWith` builds the `SizeWalk` with nothing that could run ahead. While a slow listing is pending the walk is stuck, so it cannot call `hooks.letEventsRun()` or check `hooks.stopRequested()`.

I will route listings through the `ListingPrefetch` helper in `SizeWalk`. It is held by reference and created in `TreeSizeWith`. I prime it with `expect(folder)` for the root. The number of reader threads comes from `ReadAheadThreads(fs.lookupNanoseconds(folder))`. That value is the time the volume itself needs for a lookup that no cache answers, and the base class returns 0 where it is unknown. So fast or unknown volumes should get few or no readers, though the exact mapping in `ReadAheadThreads` still needs a look. When `childDir` is 0 the walk stays in the root, so I pass 0 readers and nothing is read ahead. The call to `open` takes a callback that runs events and returns false once a stop is requested. That keeps the walk responsive during a long wait.

Edge cases I need to handle. If `statEntry` on the root fails, the records are still cleared and the walk goes on as before. A null listing still returns 0. The `false` argument to `open` probably means "not a bare-name listing"; I should confirm what it selects. Tests should cover three things: totals and counts match a serial walk; `childDir == 0` creates no readers; and a stop request during a pending listing ends the walk promptly.